The main window's edit mode has no working page preview. The preview pane stays empty, so you cannot click or key through a content set's pages the way a receiver would. The floating remote-control panel never appears either. The panel's two switches, linked clicks and timers, already have settings keys (Rendo and Timer), but nothing reads them at start or writes them back at close. The preview should show pages and react to input. The panel should sit beside the window, hide in design mode, follow the window when it moves or resizes, and remember its switches between runs.

At present CMainFrame builds the splitter with the form list and m_formGraph, sets it as the central widget, and then goes on to menus and toolbar. The graph pane keeps only its empty preview widget. m_settings.Rendo and m_settings.Timer are loaded, but no code in the frame uses them. closeEvent checks the busy state, runs RunCloseSequence with the settings, stops the timers, sets m_closed, accepts and rejects any message still open. SetDesignMode flips the form list and the menu check and does nothing else.

The form graph pane gains AttachPreview, which swaps in a CGraphView backed by the model, the document's program settings, the colour map, the work folder and the prompt. I call it right after setCentralWidget, because the model and map live as long as the frame. Then I push the saved switches into the view with SetToggles, mapping the integer keys with "!= 0", and pass ModeAccess along. At close the reverse mapping has to happen before RunCloseSequence, since that is where the keys are written. If the sequence refuses, the values have still been copied into m_settings, which is harmless because they are the live state anyway.

The panel is a separate floating widget owned by the view, so its placement has to follow the main window. I put one PlacePanel helper on the frame and call it from moveEvent, resizeEvent and showEvent, and from SetDesignMode so that toggling design mode shows or hides the panel. The helper asks the view to place the panel within the work area. That is m_setup.workArea when set, otherwise DefaultWorkArea(), so tests can fix a screen size. Visibility is isVisible() and not design mode. That keeps the panel hidden while the frame itself is hidden during construction: resize events before show would otherwise pop the panel up on its own. I could instead make the panel a child widget, but the view already owns it as a floating window next to the canvas, so following the frame's geometry events is the simpler fit.

Edge cases: GraphView() is null until AttachPreview, so PlacePanel guards on it. After close it must not reshow the panel. Once the close is accepted I set m_closed and hide the panel explicitly, and PlacePanel returns early when m_closed is set, so a late move or resize event does nothing. In closeEvent itself I dereference GraphView() directly before the sequence. That relies on AttachPreview having run in the constructor, which it always has.

A test should write an ini with Rendo=0 and Timer=1 and check that the view starts with linked clicks off, timers on, and the panel's checkbox unchecked. It should open a two-page project, show a page, press Enter and follow the link to the other page. It should check that the box-draw action reaches the renderer, that the panel is visible after show and toggles with design mode, and that flipping the timers box before close is accepted and ends up in the saved settings.